The type table's "values and precision" column shows powers like 10³⁸ and 10³⁰⁸. Liberation Sans has no superscript digits besides ¹ ² ³, so the others are drawn from some fallback font. The canvas's missing-glyph check does not report this. The check should flag any character the named font itself lacks, and the table should render its powers in one font that has every superscript digit.

Canvas::text resolves the font through QFontInfo and compares families. Then, for each non-space, non-newline code point, it asks QFontMetricsF::inFontUcs4. That call answers yes when a fallback font supplies the glyph, so a missing ⁸ or ⁰ in Liberation Sans never reaches problems_. I will build a QRawFont from the QFont and ask it supportsCharacter. The raw font is only the chosen font, with no fallback chain, so a missing glyph gets reported. A comment in the code will say why this is used instead of the metrics call. The metrics object is probably still used elsewhere in the function, so I keep it.

Once the check is honest, the table column would fail it. So I add a Face::SansPowers that maps to "DejaVu Sans" in familyOf, and give that column this face. The table code changes alongside to use it. A test should pin down two things. Text in Liberation Sans containing ⁸ should now produce a "has no glyph" problem. The same text in SansPowers should produce none.